EquipmentRecord's array of 44 currency slots is a member named `slots`. Code built with Qt cannot use `slots` as an identifier, so Qt-side code cannot touch the record. The member needs a name that works there, with record behaviour unchanged.

EquipmentRecord keeps its per-slot currency values in a std::array named `slots`. decode fills each entry from a little-endian i64 at offset::Slots + 8 * i, and encode writes them back the same way. Session code such as copyAll, pasteAll and the installation copy, paste and unify routines indexes into that member, and so does the test helper slotOf. Qt treats `slots` as a keyword-like macro, so any translation unit that includes Qt headers breaks on the member name. Renaming the member avoids that, and `values` describes the contents fine.

The rename is purely mechanical. The byte layout, the offsets and the slot count all stay as they are, so encoding and decoding stay the same. In this file that means changing the member name in the decode and encode loops. Every other use has to change too: the session methods and the test helper. I'll add a comment on the struct saying why the name isn't `slots`. Existing round-trip tests should pass unchanged, and that is what a test needs to confirm.